The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Long argument lists wrap at different widths. Include order and access-specifier indentation also vary from file to file. Any edit that passes through the formatter reflows unrelated lines, so reviews get buried in whitespace noise. The goal is to bring the whole tree, including this settings-table file, into the layout the project's formatter produces now. The reformatting should make no behavioural change.

In this file, the small helpers i, b, f, t and number are written as one-line bodies, while flag is already expanded over several lines. The sort call inside the FileOrder constructor wraps its lambda over three lines. settingFields is also a one-liner. Other files have the same kind of drift: hand-wrapped snprintf argument lists, one-line switch cases, a test header with includes out of alphabetical order and an outdented protected label, and a stray blank line before a namespace close. The cause is that the formatting rules were never applied across the tree. Functions that are short but not empty therefore stay on one line only in some places, and continuation packing depends on whoever last touched the file.

I want to run the formatter over everything in one pass rather than fix things by hand. The formatter is what decides the layout on the next edit anyway, and a single mechanical sweep keeps this change reviewable as pure whitespace. With the current settings, short functions defined outside a class body go onto their own lines. The sort call moves to breaking after the opening parenthesis, with the lambda on one line. Arguments fill lines up to the column limit. I won't revise the record-order comment or any logic.

The risk is an accidental semantic edit. In this file, the FieldRef initialisers must keep the same member-pointer slot positions, and the comparator must still compare x->*rank < y->*rank. Reordering the test's includes could matter if one header relied on the other being included first, so that is worth a build check. The existing tests should pass unchanged, especially the settings-table consistency test and the command-line tests. Checking that a second formatter run produces no further changes would confirm the tree is stable.